There are two copies of the same careful file read. The sound code has its own reader, which the wave clips and the FluidSynth tune loader use. The text file code's `readWholeFile` has another. Both open a name without blocking and accept only a regular file under a size limit, so a pipe at the name is never waited on. But they differ in how they handle read errors and files that grow while being read. One shared reader should serve all of these callers so they all behave the same way.

Today `readSoundFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `maxBytes`, and reads `st_size` bytes. A read error other than `EINTR` just stops the loop, and it returns whatever arrived as if it were the whole file. `readWholeFile` does the same open and check. It allocates one byte past the size and keeps growing the buffer up to one past `LargestReadableFile`, so a file that grows past the limit during the read is caught and refused. It also fails outright on a read error. So the two copies differ in exactly the corners that matter.

Rather than have the sound code call into the text file code, I want a neutral reader in its own header, `readRegularFile(path, maxBytes)`, returning an optional byte array. `readWholeFile` becomes a thin wrapper over it with `LargestReadableFile`. `WaveClips::clip` uses it with `MaxWaveBytes`, and `voiceFor` in the FluidSynth code uses it with `MaxTuneBytes`. That means `voiceFor` swaps its `SoundFiles.h` include for the new header. `readSoundFile` goes away, along with the POSIX headers and `QFile` include it needed. The shared reader should probably keep the stricter semantics of `readWholeFile`: refuse on read error, and refuse a file that grows past the limit.

The sound test that called `readSoundFile` directly goes. The pipe, directory and size-limit cases belong with the shared reader's own tests. What the sound side still needs pinned is behaviour through `WaveClips`. A FIFO at the name returns null at once, with no writer. Once that name is replaced by a real wave, it is read and decoded. If that file is rewritten later, the first cached clip is still returned.